In online mode, the classic installer window gives no way to pause or resume a running download. It also doesn't show how fast the download is going or how long it has left. On slow or metered links, users want that control and feedback. Screen-reader users need the control's current state announced.

Right now the classic layout header declares control IDs only up to IDC_LOG. Its only shared strings are the unconfigured notice, the empty-folder warning and the warning caption. The online layout therefore has no button for pausing and nowhere to show transfer figures. The window procedure will need to look these controls up by ID, and the main window will need the button captions and the paused message. So I'm declaring two new IDs next to the existing ones: one for the pause button and one for a rate line. I'm also declaring three extern strings for "pause", "resume" and the paused notice. They're defined with the other layout strings, which keeps the header the only place the window code reads them from. The rate label goes beside the "Log:" caption, and the pause button shares the Install row only in online mode.

Edge cases. The button should be disabled when no download runs. If it has focus when that happens, focus has to move to the log. Progress reports that arrive after a pause must not overwrite the paused text. The window closing has to cancel a paused job, because otherwise it would sleep forever. A test should step through pause and progress messages and check the button's text, whether it's enabled, and the rate line's text after each one.